The settings store class is being renamed to MemorySettingsStore, and the zoom enum values are moving to the project's k-prefixed enumerator style. This screenshot tool still uses the old names, so it no longer compiles against the renamed interfaces. It needs to follow the new names so the tool keeps building and keeps producing its captures.

This program writes a landscape picture and a low-pass filter to temporary files. It builds a QtUserInterface backed by an in-memory settings store and scripts a prompter with those two paths. It then walks the windows and saves screenshots. For the picture window it zooms in at a point, turns on preview and split, captures split-preview.png, then puts everything back and zooms to actual size. The code names MemorySettings and the unprefixed ZoomCommand values In and Actual. Both are being renamed across the project: the enum now reads kIn, kOut, kActual, kFit, and the tests switch to MemorySettingsStore. So this file stops compiling unless it follows.

The change is purely mechanical. I only rename; the zoom point (200, 190), the undo/redo bracketing and the capture order stay exactly as they are, so the screenshots come out the same. I'll probably grep for other stale uses of ScrollBar, ControlKind and RegistryRoot values too, since those enums are moving to the same style. No new test is needed. The proof is that the tool builds and still writes the same images.